Scanning a product at the till first writes the previous pending line. If that write fails, the sale should not end up half-updated. The pending line should stay pending and on screen, nothing should be stored, the total should not move, and the cashier should see one error. The screen should also be told exactly once what it now shows. A later scan must then work normally.

When a code is entered, the sale in progress first writes the pending line into TMPVENTA and then takes the new code as the pending one. I still need to check what `enter` does when that insert throws. It may already have moved `CodigoActual`, the accumulated total or `DespCodigo` to the new product, or fired the display callback early or not at all. The scan should be all or nothing. State changes only after the write succeeds. On failure the error goes to the prompter and the in-memory state is left as it was before. The display callback runs once after the step in both cases, so the screen always matches the state. I want to inject the failure through the real engine rather than a mock. A check constraint on TMPVENTA that no positive quantity can meet makes the insert fail exactly where production would fail.

The test should pin down the failure case: one Error entry, the callback called once, zero stored lines, `LineaPendiente` still true with `CodigoActual` and `DespCodigo` still the rice, and `TotalAcumulado` at 0. It should then drop the constraint and scan again. That scan should give no prompt and a second callback call. The rice should be stored with quantity 1, the display should show the exempt product, and the total should be 1000. This proves the kept pending line is still valid.